A runtime has no notion of a shared cluster key today. Processes on different hosts should be able to trust each other by holding the same key, and a runtime without one should serve only its own host. The key should come from an environment-named file, falling back to the system key file.

Right now RuntimeOptions holds the ports, the agent check interval and a test hook for byte order. FromEnvironment reads NETOBJ_PORT and NETOBJ_AGENT_PORT, and nothing in the options says whether this process belongs to a cluster. I want the key read once at start and carried in the options as a KeySetting from ClusterKey.h, so the rest of the runtime looks at one value and never goes back to the file system. I'm not adding a bare bool or a path, because the absent case has a meaning of its own: it puts the runtime in protected mode. FromEnvironment in Runtime.cc has to fill the new field from NETOBJ_KEY_FILE or the system key file, and the header comment needs to say so.

Probably the agent and the owner both have to honour the key too, and that still needs a look. The cross-namespace stub test has to give every process the same key through a test KeyFile helper, because without it the caller on one host cannot reach an owner on another. A test should check both sides of that: a shared key lets a call cross hosts, and with no key the runtime serves only its own host.